Payment-order services on the node editor are installed through a static setter. Nothing restores the previous services afterwards, so one test's catalogue and window callback can leak into later tests. Installing them should be scoped so the earlier services come back automatically when the scope ends.

Today TNodeEdit exposes a static SetPaymentOrderServices that takes a TPaymentOrderServices by value and overwrites the shared services. Those services hold a raw OXNFormReports catalogue pointer and a TShowFormWindow callback. A test that installs its own services leaves them in place when it finishes, so the next test may run against a dangling catalogue or a stale callback unless it remembers to reset them by hand. The project already has a TScopedInstall helper in core/ScopedInstall.h. I will replace the setter with InstallPaymentOrderServices, which returns a TScopedInstall<TPaymentOrderServices> marked [[nodiscard]]. Dropping the guard by mistake then draws a warning rather than quietly undoing the install straight away. The program keeps the guard alive for its whole run, and tests hold it for their own scope.

Every caller of the old setter needs updating, in the program's startup code and in the tests, and I will adjust the comment to match. I still need to check how TScopedInstall restores the previous value and how it behaves when moved. Tests should pin down two things: after a guard is destroyed, the earlier services are back, and nested installs unwind in reverse order.